Two problems show up in a batch conversion. First, when a conversion is stopped and no output file is kept, the row's end reason is blank, so the user cannot tell whether anything was saved. The row should say plainly that the conversion stopped and no output file was kept. Second, the batch takes the panel's hardware encoder choice at face value. It should settle that choice on a card that can actually be used. A file the card cannot take should still be planned and converted in software rather than handed to hardware it cannot use.

Today RowReason returns an empty string for joStopped whenever end.Output is empty. The comment there only covers the case where a part was saved under a new name. The output can be empty for two reasons: nothing was written yet, or the output had no picture of the video. Either way the user sees nothing. I'll return the sentence "转换已停止，没有保留输出文件。" in that branch and widen the comment to name both reasons. The branch with an output keeps its current sentence. A test should check both joStopped branches.

For hardware, AddTasks hands the panel's TOutputSettings straight to the encoder. I'll rename the parameter to chosen. At the top I'll compute settings once through SettleHardware(chosen, CardsFor(chosen)) from Jobs/HardwareChoice.h, and the rest of the body keeps using settings. Settling once for the whole batch, instead of inside each row, keeps the card query to a single call. The command-line path probably does the same, since it now includes that header. I still need to check how SettleHardware falls back to software for a file the card cannot take. A test should pin down that a batch with no usable card plans in software.